When the `paper` command adds sheets to a virtual printer that is in its paper-out error, the printer stays stuck in that error even though paper is now loaded. Loading paper should clear the paper-out condition, the same way refilling the tray would on a real printer.

At the moment the `paper` callback loads the config for the port and sets `config.paper` from the parsed sheet count, with bounds 0 to 1000000. It then saves the config without looking at `state` or `error`. So a printer sitting in `state` 0 with `error` 6, which I take to be paper out, keeps that error after sheets arrive and stays unusable. Only a separate, manual state edit would free it.

I'll clear the error in the same callback. The condition is narrow: the new count is above zero, `state` is 0, and `error` is 6. When it holds, the printer moves to `state` 4, meaning ready with paper loaded, and `error` goes back to 0. Any other error, or a count of zero, stays as it is, so unrelated faults are not wiped. I'll also update the help text so users know the command ends paper out. A test should cover three cases. Loading sheets in state 0 with error 6 gives state 4 and error 0. Loading zero sheets leaves the error in place. A different error code is left untouched.